The benchmark, along with the other tools that talk to the live output from the outside, hard-codes the wire protocol. It uses the announcement port 9961, the hello type byte 2, a minimum hello size of 15, the TCP port's position at the end of the hello, a 3-byte record header, a little-endian length and record type 9 for a stopped activity. If the protocol changes, these copies go out of date without any error. The tools should take these facts from the project's shared protocol description, so the library and its observers cannot drift apart.

Right now the benchmark finds the output's TCP port by binding a UDP socket to port 9961 and waiting for a datagram at least 15 bytes long whose first byte is 2. It then builds the port by hand from the bytes at length − 8 and length − 7. On the TCP side, the reader loop treats 3 bytes as a record header. It takes the length from the first two bytes in little-endian order, rejects lengths under 3, and counts a record as a stop when its third byte is 9. Every one of those numbers is a private copy of the protocol. The live-output tests and the client bench carry the same copies, and they are moving to shared protocol headers, so the benchmark should move too.

I'm including the DiscoveryDatagram and LiveRecord headers and using their constants: kAnnouncementPort, kMinHelloBytes, kHello, LiveRecord::Header for the minimum header size, and kActivityStopped. To read the port, I copy the trailing HelloEnd struct out of the datagram with memcpy and read tcpPort from it. memcpy avoids an unaligned read straight from the buffer. It does assume the struct's layout and byte order match the wire, which the header should guarantee; that is worth a look. Length parsing goes through ReadLength, and the check for a sane length goes through IsPlausibleLength instead of an inline "< 3". If that helper also rejects lengths above some maximum, the loop stops earlier on garbage, which is fine. The type byte is still read at offset + 2. That stays correct only while the header keeps its type byte there, so it may deserve a named accessor later. The length comparison needs a cast to ssize_t so it compares signed values with signed values.

Behaviour should not change. The bench should still find the port and count the same number of records and stops, and running it inside the network namespace should confirm that.